Text conversion in the inspection table is inconsistent with the rest of the inspector. Pasted text that starts with U+FEFF should keep it as a real character: listed as its own row, shown correctly in every column and tooltip, and copied as itself. Every place that turns UTF-8 into display text should behave the same way.

Right now the inspection model converts UTF-8 in two ad hoc ways. Its local FromUtf8 takes a const std::string& and calls QString::fromUtf8 with an explicit size. ToolTipAt repeats that call by hand for each flag's CharFlagName and CharFlagExplanation. The inspector window has its own copy of the same wrapper. The risk is a leading U+FEFF, which I expect some conversion paths to drop as a byte order mark rather than keep as a character. A table that silently loses it would misreport the very character a user pasted to find out about.

I plan to route every conversion here through the shared QStringFromUtf8 in services/utf8_text.h, which the window will also use. FromUtf8 then takes a std::string_view, so the tooltip line can pass CharFlagName and CharFlagExplanation directly. I still need to confirm that the helper keeps a leading U+FEFF. A window test should paste "\uFEFFa" and expect two rows, with U+FEFF first. Copying it should put exactly that character on the clipboard, and a failed clipboard write should not be reported as a copy.